Some code in the filename and path validation routines does not match the project's formatting style. Short if/else chains that report name errors are crammed onto single lines with their bodies, so the branch structure is hard to scan. In the path-editing entry point, a call with a lambda argument is wrapped in a way the formatter would not produce. I want these spots brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave the file alone and real edits produce clean, readable diffs.

FileNameErrors walks each character and, in one if/else, reports kWild for '*' or '?' when wildcards are not allowed, or kIllegal for an illegal character. PathNameErrors has two similar chains. One reports kCharBefore when a period comes first in a component (k == 1) and kEightBefore when k > 9. The other reports kWild or kIllegal, skipping ':' at position 2 unless noDrive is set. Each chain puts the if body and the else-if body on the same line as their conditions. That is the one layout the formatter does not keep for if/else pairs, even though single-line ifs with no else stay as they are elsewhere in the file. EditPathName wraps its EditName call by aligning under the open paren, where the formatter would break after the '=' and keep the arguments on one continuation line.

I am putting each body of these if/else chains on its own indented line with no braces. The point is to match the formatter exactly, not to impose a braces rule by hand. Adding braces or rewriting the logic would only create more churn. Standalone single-line ifs with no else, such as the kThreeAfter check and the treeBrowseEnd hook call, already match, so I am not touching them.

The risk here is an else binding to the wrong if or a condition being altered by accident. The conditions and the Add arguments must stay identical, with i + 1 in one place, pos in the others, and the noDrive clause unchanged. The existing name-validation tests should pass without modification. Anything that pins error codes and positions for wildcards, illegal characters, drive colons and period placement covers this. A formatter check on the file should also come out clean.